When the program is told to stop while an e-mail is still being sent, the stop has to wait for the SMTP server. If the server has stopped answering, that wait lasts until the connect or send timeout runs out. A stopping program should instead give up its sends at once, without opening message boxes nobody will close, and note in the debug log that each send was abandoned. A related problem: a CA file setting that points at a pipe or a device can hang a send indefinitely. That case should be reported as an unusable CA file.

Today `sendOne` builds a libcurl easy handle with `CURLOPT_NOSIGNAL`, a connect timeout and an overall send timeout, then blocks in `curl_easy_perform`. `runJob` calls it for each message in turn on a worker thread. Once the transfer ends, `transferEnded` logs failures with the code and libcurl's description, and `handleOutcome` closes the busy window and shows a result box. Nothing outside the worker can interrupt a transfer. The only way out is for libcurl to finish or for `kConnectTimeoutSeconds` or `kSendTimeoutSeconds` to run out. The CA file also goes to libcurl by name, so libcurl opens it itself. If that path is a FIFO or a device, the open or read can block with no timeout covering it.

I don't want to shorten the timeouts, because that would hurt ordinary sends to slow servers. Moving to the multi interface would be a large rework for one need. The transfer-info callback already gives a hook that libcurl calls repeatedly while a transfer runs. If it returns nonzero, libcurl ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. So I enable progress with `CURLOPT_NOPROGRESS` set to 0 and install a callback that reads a process-wide `std::atomic<bool>`. It has to be atomic because the GUI thread sets it and the worker reads it. Two small functions expose it: one sets the flag, one queries it.

Aborting the transfer is only half of it. When the handle is cleaned up, libcurl politely sends QUIT and waits for the reply, which is exactly what a dead server won't give. So after an abort caused by the flag, I fetch `CURLINFO_ACTIVESOCKET` and call `shutdown(SHUT_RDWR)` on it. I don't close it. libcurl still owns the descriptor and will close it itself, but its QUIT now fails immediately instead of waiting. That means including `sys/socket.h`.

Several edge cases need care. `runJob` checks the flag before each message, so a multi-message job stops between messages too. `SendMail` checks the flag after `m_started` is set and reports an aborted outcome through `reportLater` without starting a thread. That check comes before the host check, and the new CA check comes after the host check. I treat `CURLE_ABORTED_BY_CALLBACK` as abandonment only when the flag is actually set, so any other abort keeps the usual logging. For the CA file, when `job.caFile` is non-empty I read it up front with `core::readRegularFile`, bounded by `core::kCaFileMaxBytes`. It refuses anything that is not a regular file, and that becomes `CURLE_SSL_CACERT_BADFILE` with a "the CA file cannot be used:" detail. An empty setting skips the check.

On the reporting side, `transferEnded` logs "abandoned: the program is being stopped" with the first message's recipients and raises `Event_Error` rather than a server error. I pull the recipient string into a local so both log lines share it. In `handleOutcome`, the busy window still closes and the send is still counted down, but no box appears when sends are abandoned. The stop path, probably the quit handling that waits on `gEmailConnections` until a mail deadline, should set the flag and bring that deadline closer. I still need to look at how it is wired.

Tests should cover these cases. With the flag set before `SendMail`, the outcome should be the abandoned log line, `Event_Error`, and no message box. A CA path that is a FIFO should produce `CURLE_SSL_CACERT_BADFILE` promptly instead of hanging. A fake server that accepts the connection and then goes silent should let a send end soon after the flag is set, well inside `kSendTimeoutSeconds`. A normal send with the flag clear should still succeed. Because the flag is process-wide, tests that set it need to be isolated from the others.